On PostgreSQL, committing a transaction after one of its statements failed currently reports success. The server quietly rolls everything back, so the caller believes rows were stored that were not. The commit should fail with an error saying the transaction was rolled back.

Today the PostgreSQL Commit sends "COMMIT" through Simple, which probably only checks that the result status is PGRES_COMMAND_OK. After a failed statement inside a transaction, PostgreSQL has already aborted it. At COMMIT the server ends it as a rollback, and it reports that as a completed command with tag "ROLLBACK", not as an error. So the caller's commit looks successful even though nothing was stored. I'll run the COMMIT with PQexec myself. I'll keep the Fail path for a real error status, then read PQcmdStatus. If the tag is "ROLLBACK", I raise an error with a "rolled back" message and SQLSTATE 25P02. I clear the result before raising so it doesn't leak. inTrans_ is still reset before the call, because the transaction is over either way.

The test goes in the recoverable-setting test and only runs when the backend is PostgreSQL. It inserts a row, then makes an insert fail and lets that failure pass. It checks that CommitTrans throws EDataError and that the message mentions "rolled back". It also checks that the row count stays at 4. Finally, it inserts and deletes a row outside the transaction to prove the connection is still usable afterwards.